In the event creator window, some buttons in the event editor frames may be clipped by their frame or the window edge, or hidden under other widgets, so an author cannot click them. Every button of every frame should be fully visible and clickable, and a test should guard this.

The event creator tests already check that every caption shows its whole text, using a label-fit helper and by cycling the window through its create and cancel actions. Nothing checks that buttons can actually be reached. A button can lie partly outside its group box or the window, or sit under a sibling widget, and the caption check would not catch that. I want a test that opens each event editor frame the way an author would, as a QGroupBox, and asserts the frame is visible. It should then find that the list of buttons out of sight is empty.

I'll put the frame walk in a shared helper that takes the window from OpenEvents() and a callback with the frame and its name. Other event editor tests can probably reuse it. The clip-and-cover check goes in a support helper that returns button names, so a failure names the exact button and frame. The frame must be visible first, or the geometry check means nothing. Any layout fixes this exposes belong in the form code.